When a file in the drop folder has a name that is not valid UTF-8 and Tallomer cannot rename it, for example on a read-only disk or in another user's folder, the file is silently skipped. The only trace is a log line. The user should get an alert naming the file and saying why it cannot be taken. The alert should come once, not on every rescan.

Today ZEVDeskSaveAs::unknownEntries tries to give a non-UTF-8 name a text name through textPath. When that fails, it logs the reason and returns from the per-entry step, so the file is dropped from the listing. receiveFilesForURL never learns of it. The user sees nothing and does not know to rename the file. A plain alert inside the listing loop would be wrong in two ways. Every scan, such as each time the application becomes active, meets the same file again, so the user would be nagged repeatedly. A scan may also run while the Space is still being built.

My plan is to give unknownEntries an optional out-vector of stuck entries, each with its path and reason, and leave existing callers unaffected. receiveFilesForURL collects these and passes them to a reporting step. That step remembers the paths it has already told about for the life of the watcher. It queues the lines for new paths, then shows one alert on a later Scheduler turn, singular or counted plural, with the lines joined. The report runs even when the listing itself fails.

The test should put a non-UTF-8 name in a read-only drop folder and activate the app. It should then check that there is exactly one alert with the expected message, that the informative text starts with the replacement-character name, and that no file object was placed. A second activation must not add another alert.